When the configure command cannot look at the configuration file, for example because of a link loop or a folder that may not be searched, it treats the file as missing. The user then gets "does not exist yet, so --paper NAME is needed", or a dialog that starts from defaults. A file that cannot be saved, because its folder is read-only or a link points somewhere unwritable, is only found out after the user has gone through the whole dialog and pressed OK. Both problems should be reported with their real cause before the dialog opens.

Today configure() asks fs::exists with an error_code and ignores that code, so any failure to stat the path means "no file". A permission error or a link loop is reported as a missing file. The Usage_Error about --paper then says something untrue, or the dialog opens on defaults and OK writes over a file the user has but cannot read. Nothing checks beforehand that the file can be written. The first sign of trouble is the save at the end of the dialog, after all the user's input.

I am replacing the exists test with a direct ::stat so errno can be read. ENOENT counts as missing, and so does ENOTDIR, where a path component is a plain file. In both cases I let the save check name what is missing. Any other errno becomes a Configuration_Error on the file with line 0, worded through with_read_reason. That keeps it consistent with the other read failures. I don't build a message from fs::filesystem_error, because it would read differently from the rest.

For saving, the real target is the file behind its links, so I resolve it with korva_stream::followed_links. If that returns empty, I report strerror(errno). Otherwise I ask why_unwritable in two ways, in place and beside. OK replaces the file with a new one in the same folder, so both must hold. A failure is thrown as a Plot_Error of kind setup, the same way a plot reports a bad target before drawing. The check goes after the --paper usage check, so a missing paper is still reported as a usage problem. It goes before the openings are built, so no dialog appears at all.

Tests should cover several cases. A configuration in a folder that may not be searched should fail with a read reason and no dialog. A link loop should do the same. A path whose parent is a regular file should count as missing, so the save check reports the cause. A read-only folder, and a link into one, should give a setup error naming the configuration file before any scripted action runs. A normal writable case should open the dialog as before.